A MIP run's confirmation step is tied to one way of solving the LP relaxation. It calls solveLp directly, and to do so every run must carry the stored model. The run should instead hand over the relaxation the same way it hands over the search. That would let callers and tests supply or swap the relaxation, and the confirmation step would no longer need the stored model.

Today MipRun holds a MipSearch callable, a reference to xprs_impl::StoredModel, the RunEvents and the Listeners. Confirmation uses run_->stored only to call solveLp(*model_, run_->stored, settings, quiet, false) itself. So the search is injected, but the relaxation is wired in. A test cannot replace it, and the struct leaks the stored model just for that one call.

I'll add an LpRelaxation alias next to MipSearch and replace the stored member with a relaxation member. It takes a mutable ColumnModel, since solveLp works on the model it is given, plus Settings and Progress, and returns Solved. Keeping the stored reference alongside the new member would leave two ways to reach the LP, so it goes. In solveModel the aggregate initialiser gets a lambda that captures prob by reference and calls solveLp with prob.model and false. That capture is only valid while prob outlives the run, which the call scope probably ensures. Confirmation calls run_->relaxation with the quiet Progress, so its stop handling stays the same. A test should pass a fake relaxation and check that Confirmation uses its verdict and stop value.